When a file is overwritten through the replace-whole-file path, the new file ends up owned by whoever wrote it, even though its mode bits are kept. A direct write would leave the owner alone. The replacement should keep the original owner and group where the writer is allowed to set them, so that replacing a file does not quietly take ownership of it.

Right now write_whole_file writes into a fresh file descriptor, and when the target exists it copies only the mode bits with fchmod(fd, st.st_mode & 07777). The new file inherits the writer's euid and egid, so an existing file that belonged to someone else, or to another group, changes hands. I can't keep the inode itself on this path, so I'll copy ownership from st with fchown before fchmod. That order matters because fchown can clear setuid and setgid bits, and fchmod afterwards puts them back. I only call fchown when the uid or gid differs from the effective ids. A failure is ignored on purpose: an unprivileged writer can't give a file away, and that file should just become theirs, as any new file would. Of fchown and fchmod, only fchmod errors still abort.

The test has to cope with whether it runs as root. It tries to chown real.csv to 65534. If that works, the replaced file must still be owned by 65534. If it fails, the owner must be geteuid(). The test also checks that mode 0640 and the symlink survive.